The list of data files and their record sizes is written out twice: once in the backup code and once in the backup fuzz test. If a data file is added or its record size changes, the two can drift apart unnoticed. There should be one shared list that both use.

Right now the backup code keeps its own kDataFiles array of eleven nameId and recordSize pairs, in copy order. It uses that array to build backupSetNames and to check each file in checkBackup. The fuzz harness keeps a word-for-word copy of the same array. It uses it to pick names in chosenName and, in checkVerdict, to require that every copied data file holds whole records. Nothing ties the two copies together, so the test could quietly check against a stale list.

I'll move the list into the header, inside the datafile namespace, next to the name id constants. It becomes an inline constexpr std::array of a small Kind struct, and the header now needs <array>. The header also has to see the record types' kSize members, which probably holds already and is worth checking. Both users then switch to datafile::kAll and drop their local copies. The order has to stay exactly the same, because backups copy files in this order and chosenName indexes into the array by position. The fuzz test keeps pinning down the whole-record size rule against the shared list.